While checking an imported invoice line by line, the clerk sees each line's problems but never the tariff position the catalogue would suggest for that article. The clerk wants that suggestion on the line's tooltip, in the errors window, and in the NCM correction dialog. Without it, the clerk has to look up the position by hand. The suggestion must follow the invoice date the clerk typed, so only positions in force on that date are offered.

Today the page header exposes only the date text through fecha(). The lines model builds a row's tooltip from the line's problems alone, and filas_con_problema knows nothing beyond those problems. Working out a suggestion means reading the whole catalogue's index, which needs the context and supplier that only the import window holds. So I don't want the page or the model to know workbench's suggestion code. Instead the page takes a callable through uso_sugerencias, passes it to the model, and exposes sugerida(linea) so the errors window can reuse the same cached answers. The page also needs fecha_vigencia(). It parses the typed date as dd/MM/yyyy and falls back to today when the text is not a valid date.

The model caches one answer per line. That entry has to be dropped when the line changes through cambiaron, and the whole cache has to be cleared when the date edit finishes, since a new date can put other positions in force. A line index out of range, or no callable set, gives an empty string. For tests, I want to pin down that a tooltip joins the problems and the suggestion with a newline. I also want to check that the callable runs once per line until the line changes or the cache is cleared, and that an unparsable date falls back to today.